The include of "core/lang/TextIds.h" sits at the end of the project include block in this options page and in many other sources, out of alphabetical order. Some statements also run past the column limit, such as the notify combo box's three-item list. The sources should match the project's formatting rules so formatter checks pass and diffs stay clean.

In COptGeneralPage's constructor file, the quoted project includes are alphabetical except "core/lang/TextIds.h". It was probably appended when the Tr(IDS_...) text IDs were introduced. Its sorted position is right after "core/app/SettingsStore.h" and before the "gui/controls" headers. The call that fills notifyWith_ with Tr(IDS_OPT_NOTIFY_POPUP), Tr(IDS_OPT_NOTIFY_DESKTOP) and Tr(IDS_OPT_NOTIFY_BOTH) is too long for one line. I only move the header and wrap that call after the opening parenthesis. Headers should guard themselves and not depend on include order, but that still needs a look.

Running the formatter over the whole tree is better than hand-editing one file, because the same misplaced include appears in the toolbar, stats chart, about dialog, country page and other sources. Some of those also have other out-of-order gui headers and long calls that need wrapping, like the one in the about dialog. Nothing changes at runtime: the items are added in the same order, so the combo box indices that settings rely on stay the same. The test is that a build succeeds and a formatter check in dry-run mode reports no differences.